Today, changing a single column's width or content forces the channel grid to recompute every column position and repaint the whole viewport. Moving the current cell also repaints everything. With streams of up to 163,839 bytes, this makes small edits and cursor moves cost far more than they should. Small edits should only recompute and redraw the parts of the view they actually affect.

At present the only way to tell the grid that widths changed is InvalidateLayout. It runs RebuildLayout over all columns, refreshes the scroll bars and calls viewport()->update() for the full area. SetCurrentCell also repaints the whole viewport on every move. SetColumnCount and SetDefaultRowHeight do their work even when the value has not changed. Positions are stored as one 64-bit checkpoint per 64-column block. That means an edit to columns first..last can be handled locally: refill only the blocks from first's block through last's, compare the new end with the old next checkpoint or contentWidth_, and add that shift to every later checkpoint. Doing that is one addition per block, not a walk over every column.

I'll add ColumnWidthsChanged(first, last). It clamps the range to kFixedColumns..columnCount_-1. If the layout is invalid or the source's LayoutKey differs, it falls back to InvalidateLayout. If the widths sum to the same total, only those columns get repainted. Otherwise the scroll bars are updated. If the horizontal offset changes, for example because a narrower grid clamps it back, the whole view is repainted. If not, the view is repainted from `first` to its right edge. A private UpdateColumns turns a column range into a viewport band that starts no further left than FixedWidth. UpdateCell repaints one cell together with its grid lines, and SetCurrentCell calls it for the old and the new cell. paintEvent still has to be limited to the cells in its update region. Tests should compare the checkpoints after a patch with a full rebuild, including edits in the last partial block and edits that make the grid narrower, and should check the size of the repainted region.